When a folder sits where the generator should write an output file, the generator treats that folder as an existing file. For callback files, which are kept when they already exist, the run then skips them and reports success. A folder in place of an output should count as no file. The run should fail with the proper status, so users see that something was not written.

Today `fileExists` calls `std::filesystem::exists`, which is true for a directory as well as a file. The rule that keeps existing callback files therefore mistakes a directory named `Svc_CB.h` or `Svc_CB.c` for a file to keep, and the run ends without an error. I want `fileExists` to use `is_regular_file`, so only a real file counts as existing. Anything else then falls through to the normal write, where opening it fails and the existing failure paths report it. I prefer this to a separate directory check at each call site, because every caller asks the same question and wants the same answer.

A test should block each output in turn with a directory. A blocked main source `Thing.c` should give `GR_NO_OUTPUT`, and a blocked callback header or source should give `GR_NO_FILE`. A blocked XML header `Svc_xml.h` should still give `GR_OK`, with later files written. The test should also check where `Svc_CB.h` ends up a regular file: it should be one when only the source is blocked, and in the `GR_OK` case. The writers' declarations probably need their own header, so the driver and tests must include it in place of `expand.h`.